Several files each define their own private `number()` helper for turning doubles into text. Each uses a different printf precision: %.10g in the CSV output, %.8g in the gnuplot script, %.6g in two error-message sites and plain %g in case checks. These copies duplicate each other and can drift apart. One shared way to format numbers is wanted, with each output keeping the precision it needs.

Each of these translation units has its own `number(double)` in an anonymous namespace wrapping snprintf into a 64-byte buffer. The only difference between them is the format string. The CSV writer here uses "%.10g" for stream columns and phase figures; empty optionals stay as empty cells. Keeping five near-identical copies means a fix to one, such as how non-finite values print, won't reach the others. So I'm moving the formatting into a shared `number_text(double, precision)` header. It takes the significant-digit count as an argument instead of having one variant per format.

In this file I'll call `number_text(..., 10)` at both sites so the CSV stays byte-identical. The gnuplot code passes 8. The error messages call it without a precision, so I need to check what the default is. It is probably 6. The case checks used "%g", whose precision is 6, so they should come out unchanged. A test should pin CSV rows to 10 significant digits, and also pin the gnuplot data and label text.